Two of the built-in reports give wrong results. "Stok di bawah minimum" only looks at goods registered in the goods list, so a stock record whose code is no longer in that list never appears, even when it is below its minimum. The stock card places and totals each movement by the moment it was typed in, not by the day it actually happened, such as the goods-out date. Both reports should be corrected. Installations that still have the untouched old report files should receive the corrected versions automatically, while files that users have edited must be left alone.

The low-stock default starts from tbarang and LEFT JOINs tstok. It keeps a row when there is no stock record, or when the stock record is below Stok_Minimum. Because the join runs from the goods list, a tstok row whose Kode_Barang has no match in tbarang is never reached. An orphaned stock record can sit below its minimum and the report will not show it. I want the report to start from tstok instead. Every stock row below its minimum comes out, and Nama_Barang falls back to '(tidak ada di data barang)' when the goods row is missing. A second SELECT joined with UNION ALL adds registered goods that have no stock record at all. That branch uses NOT EXISTS, reports stock 0 and a NULL minimum, and carries the 'belum ada data stok' note. The column names come from the first branch, so "urut = Kode_Barang" and the kolom lines still resolve. Starting from tstok also means that two stock rows for one code give two report rows, which matches the new comment's "setiap data stok".

The stock card computes its opening balance, filters the period and runs its cumulative sum over Waktu. Waktu is the entry timestamp. A goods-out entered days after its date therefore lands in the wrong period and in the wrong order. The journal is getting a Tanggal column for the movement's own day, which is the goods-out date or the booking day, and older rows are backfilled from tbrgkeluar or from date(Waktu). So the card should use Tanggal everywhere: in the balance-before subquery, in the WHERE clause and in the window ordering (Tanggal, then No_Mutasi). The Tanggal column it shows now also takes m.Tanggal, and its urut line stays as it is.

The harder part is delivery. writeMissingReportDefinitions only writes a file when none exists. Existing installations keep the old kartu.rpt and minimum.rpt forever. Overwriting unconditionally would destroy customisations. A version header inside the file would only help for files written from now on. The old files carry no header, so they can only be recognised by their content. So each ReportKind gets an optional function that returns the text an earlier version wrote. If the file on disk equals that text exactly, it has not been edited, and it is rewritten with the new default. Anything else is skipped, as before. The previous default texts must be kept verbatim for this to work. To keep them, I move the anonymous namespace up so it holds both old-text helpers, and I pass them in the reportKinds table for "minimum" and "kartu". The other kinds leave the field empty and behave as before.

Edge cases: the comparison is exact, so a single changed character, including trailing whitespace, counts as an edit and the file is kept. The file is written in Text mode but read back raw, so I should check that line endings on disk match what the comparison expects on every platform. A file that cannot be opened for reading is left alone. With a server location the folder may be new, and that mkpath path stays unchanged.

Other code has to change along with this. ReportKind needs the new member, presumably defaulting to null. The schema code must add the Tanggal column through ALTER TABLE and backfill it. The opening-balance insert into tmutasi must fill Tanggal as well.

Tests should cover several things. The stock-card journal fixture needs Tanggal values. A case with Tanggal differing from Waktu should show the movement in its own day's period. A tstok row without a tbarang row, below its minimum, should appear with the placeholder name. A file holding the old default text should be replaced, and an edited one should survive.